Running over a folder with a couple of thousand small archives is slow, and much of the time goes into the progress window rather than into extraction. Every entry resets the three text lines, redraws the progress bar and appends to the done list. Each of those triggers label layout or bar painting, even though the window only shows anything at the throttled moments when events run. The window should keep showing the latest state at those moments and at the end of the run, without paying for every intermediate update.

Today setCurrentZipfile, setStatus and setToDir call setText on their labels right away, passing the text through DisplayText. appendDone adds an item to m_lstDone each time. ProgBar skips the work only when text and percent match what is already shown; otherwise it repaints m_progBar at once. processEvents and refresh are already throttled by eventsDue, so nothing reaches the screen in between anyway. The label layouts and bar painting in those gaps are wasted, and with thousands of archives that waste is most of the cost. Throttling processEvents alone was not enough, because the setters themselves are the expensive part.

My plan is to have the setters only remember the newest value in a pending struct, with optional strings for the three lines and a QStringList for done entries. ProgBar keeps recording text and percent and marks the bar as not drawn. A showPending step puts the pending values onto the window: it sets only the lines that were set since the last time, adds all done items in one addItems call, and draws the bar if it is marked not drawn. It runs whenever eventsDue lets refresh or processEvents through, in showWindow, and right after RunBatch returns in Form_Load, so the final state always appears. The DisplayText conversion stays the same; for the three lines it just happens later, so names still end up as plain text.

progBarImage is a public accessor, but it can no longer be const. It must draw the pending bar first, otherwise callers see a stale image. The existing test that checks labels after setting hostile names now has to call processEvents before reading them. That first call goes through, and a test should pin down that everything set before it shows up. The same slowness also appears in BatchRun, which does a linear IndexInList search of DoneList for each archive. I'll switch that to an incrementally filled hash set.